The loopback tests for the update checker cover the usage report's content but never run the checker itself over the real Qt Network fetcher with a controlled clock. Two behaviours are unguarded. One is the once-a-day rule at its exact edge: exactly one day since the last check must stay silent, and one second more must trigger a check. The other is escaping of a product description containing XML-special characters before it reaches the server. A regression in either would go unnoticed, so both need an end-to-end test.

The existing loopback fixture serves files from a temporary www directory and records the request paths the server sees. The test just above it checks that the usage report carries only product and version. None of the current tests drive UpdateChecker through QtHttpFetcher with a fixed `now`, so the one-day comparison and the escaping of the description are never exercised over a real HTTP stack. I want a test that builds UpdateCheckServices by hand: the Qt fetcher with a 3000 timeout, the fixture's prompt, a constant clock, and a version callback that returns a FileDescription full of `&`, quotes and angle brackets.

For the boundary I set `sect.updatetime` to now minus 86400 and expect kUpdateQuiet with no requests at all. That pins the comparison as strict: exactly one day is not yet due. Then I use now minus 86401 and expect two requests in order, the usage ping and then the version file. The description in the ping should be XML-escaped first (`&amp;`, `&quot;`, `&lt;`, `&gt;`) and then percent-encoded, with the product version joined after a hyphen. I should also check that `updatetime` is advanced to `now`, because a missed write-back would make the checker fire every time. The version file advertises 1.0, which is older than 2.6.1.2648, so the result stays quiet and no prompt appears.

The checker keeps a reference to `sect`, and I change `updatetime` between calls. That only works if UpdateChecker holds the section by reference and not as a copy, which I still need to confirm. The test also needs the httpfetcher header included. Truncating `now - 86400` to uint32 is fine because 1800000000 fits.